The group assignment form disables OK without saying why. The ordinary assignment form already turns the missing field's label red and shows what to do beside OK and as OK's tip. The group form should give the same hint, so users are not left guessing what it still needs.

Today AssignmentFormDialog::refresh does the hint work inline. It walks fieldLabels_, paints the label of the missing field red and the rest in the dialog's WindowText colour, then puts the text in missingHint_ and in OK's tooltip. GroupAssignmentDialog has none of this: it only enables or disables OK, and its button row starts with a bare stretch. I don't want to copy the loop into a second dialog. I'll move it into a shared helper in the form-parts header. It takes a span of labels, an optional index for the missing field, the text, the hint label and the OK button. The "normal" colour now has to come from the hint label's palette, since the helper has no dialog to ask. When nothing is missing, the index is nullopt, every label returns to normal and the text is probably empty.

The group form needs its own pieces. I'll add a Field enum in tab order (Name, Group, Priority, DueDate), plus missingField and missingText on GroupAssignmentForm. In the dialog, the hint label replaces the stretch and takes stretch factor 1, and four field labels are taken from the form layout in Field order. missingFieldText also has to stop being file-local so the group form can probably reuse its strings. A test should open the group dialog, then check which label is red and what the hint and OK tooltip say as fields are filled in.